Two of our end-to-end test files each carry their own copy of the code that sends a SOAP POST the way the program does: text/xml content type, a quoted SOAPAction header, a client certificate from the test token, the server checked against the test CA, and a 60-second timeout. The copies have already drifted; one records the transport result and allows no client certificate, the other always asserts. I want a single shared way for tests to make this request, so a fix or change to how tests talk to the services happens once. Each test's current assertions must keep working.

In this file, `Post` builds a curl handle by hand. It sets the URL, the content-type header and a `SOAPAction` header with the action in quotes, and it posts the body with an explicit size. It loads the "empresa" certificate and key from `TestToken::Shared()` as the client certificate and uses `token.CaPem()` as the CA file. Then it collects the body through a local `Collect` callback, sets a 60-second timeout, `EXPECT_EQ`s the `curl_easy_perform` result against `CURLE_OK` with `curl_easy_strerror` as the message, and reads the response code into a local `Reply` with `status` and `body`. The other test file has nearly the same function. Its `Reply` also keeps `code` instead of asserting on it, and it takes a certificate name whose empty value means no client certificate.

The duplication is the whole problem. The fix is to move the request into a shared support header beside `process.h`, `temp_dir.h` and `token.h`. The shared reply type has to hold everything either caller uses: the curl code, the HTTP status, the body, and an error text for the failure message. Its certificate parameter should default to "empresa" and treat an empty name as "no client certificate", as the other file does now.

I could have this file just call the helper and drop its own `Reply`. Instead I keep `using Reply = SoapReply;` and a thin `Post` wrapper, so the test bodies that use `Reply` and `.status`/`.body` stay as they are. The wrapper also keeps this file's rule that the exchange itself must succeed. It checks `reply.code` against 0, which is `CURLE_OK`, and streams `reply.error`, which is probably the `curl_easy_strerror` text. The other file's wrapper returns the reply unchanged, because its tests inspect a failing transport themselves, such as a connection without a certificate. I need to check that the helper always fills `error` when `code` is nonzero, or the failure message here becomes empty.

Once the copies are gone, this file probably no longer needs the curl include or `<memory>`. I still need to look at whether anything else in it uses them, and the build target needs the new support source. The existing tests already cover the behaviour: the "empresa" certificate is presented, the status and body come back intact, and a transport failure still fails the test here.